The sample server is getting a second, older batch of campus activities. These follow the current ones in the activity list, so the list as a whole grows long. The home endpoint test reads only the first 15 activities, so its before-and-after count may stop matching once the listed total passes that page size. The test needs to count the full list, so that a newly posted activity still shows up as exactly one more entry.

The test counts the activities returned by Home_getActivityList.do with start 0 and limit 15. It posts one activity, reads the list again, and expects the size to be the earlier count plus one. If the server returns more than 15 activities, both reads are probably capped at 15, and the equality with before + 1 fails even though the post worked. The server now keeps an earlierActivities list and puts it after the newer activities, newest first. I expect that to push the total past 15, though I still need to check the sample file's size.

The simplest fix is to ask for a page large enough to hold every sample activity plus the new one. I'm using limit 100 in both reads so they stay the same. Another option is to compare against a known fixed total, but that would tie the test to the exact data. The test still needs to pin three things: the new post comes first, its content is unescaped to "春游 & 野餐", and its picture list reads "upload/a.jpg,upload/b.jpg". If the sample data ever grows past 100 activities, this limit will need raising.